When the control cuts its output into numbered tapes, the leftover tapes from a longer earlier run are cleared in a separate step from finishing the new tapes. A run that fails partway can then leave tapes from two runs side by side. The new tapes and the removal of the old extras should succeed or fail together. Separately, a repeat count that is too large or not a number should get its own expression error.

Today `finish_job_outputs` finishes each output under its final name. If that fails, it issues message 221 and stops with exit code 4, leaving the earlier run's files as they were. Alongside it sits `remove_stale_tapes`. It runs at the end of a run that ends well, when the control cuts its tape or the run split it. It removes numbered tapes of the same name beyond the last one written, in a row up to the first number missing. Because the two steps are separate, the set on disk can probably end up mixed: new tapes 1..n beside old tapes n+1.. from an earlier, longer run, or old extras removed while the new set was never finished. I will let the tapes of such a run take their names as one set inside `finish_job_outputs`, through a `finish_output_set` step that also removes the further tapes. Then I drop the separate declaration and update its callers, probably near `output_program_end` and the end of the job. Tests should pin down three cases: a shorter run after a longer one leaves no extra tapes; a failure while finishing leaves the earlier set intact; and a gap in the numbers stops the removal there.

In the same header I add `EXPR_REPEAT_TOO_LARGE` as 17, after `EXPR_INCOMPLETE`. It covers a repeat count beyond `MAX_REPEAT_COUNT`, or one that is not a number. The evaluator has to return this code and the message lookup must map it. That still needs a look. A test should check a count at the limit and one just above it.